The document's template-level settings, such as template type and snap grid, now live in the document's template model instead of directly on the document. Undo and redo in the main window still read the old location. They have to follow the move so the object-versus-image undo choice keeps working on the template tab.

In frmMain::mnuEditUndo_Click and mnuRedo_Click, the code checks doc->TemplateType == 0 together with selectedTab() == 1. When both hold, it runs object undo (UndoObjNow against lstObjUndo / lstObjRedo) and returns instead of going to the image undo stacks. frmDocument now keeps TemplateType and SnapGrid inside its `model` member, which is probably the template-file model the painter draws from. The old field is therefore gone, or at least no longer the value that Form_Load sets.

The fix is to read doc->model.TemplateType in both handlers. The branch logic and the lstObjUndo / lstObjRedo checks stay exactly as they are. I don't add a shim on frmDocument: one source of truth avoids two copies drifting apart. Other readers, such as the slider handlers, TabStrip1_Click and the tests, already use model. A test should confirm that a new document reports model.TemplateType 0, and that undo on tab 1 of a type-0 template goes to the object stack.